Adding junk rows to the cleaning list one at a time is costly when a scan finds many files. The model announces and inserts each row on its own, so views re-lay out per row and a large scan crawls. The list model should be able to take a batch of found rows at once, appending them all in one insertion that views see as a single change, and it should do nothing when the batch is empty.

Right now TJunkListModel::Append takes one TJunkRow. It calls beginInsertRows for a single index at the end, pushes the row, then calls endInsertRows. A scan that finds hundreds of entries therefore sends hundreds of row-insert notifications to the attached QTableView. I want an overload of Append that takes a std::vector<TJunkRow> by value. It calls beginInsertRows once, from the current size to current size plus count minus one, and moves the rows onto FRows with move iterators. That needs <iterator>. Looping over the single-row Append would be simpler, but it keeps the per-row notifications, and those are the cost I want to remove.

The empty vector matters. beginInsertRows with last less than first is invalid, so the overload must return early when the batch is empty. I also reflow the CellText switch so each case sits on its own lines, to match the formatting elsewhere. Scanner code that now hands rows over in batches probably needs to call this overload, and that still needs a look. A test should cover three things: appending a batch grows rowCount by the batch size, the rows keep their order, and an empty batch emits no rowsInserted signal.